The print commands (plain-paper T4 slips, mailing labels, T4 forms, totals, Summaries, error and viewer reports) all take the whole application UI, although they only need its printing prompts. They should depend on a narrower print-facing interface, so that reports stay decoupled from the full UI and are easier to test with small fakes.

Today `printPlainSlips` and its siblings, such as `printMailingLabels`, `printT4Forms`, `runT4Totals`, `printT4Summaries`, `runSummarySetUps`, `printErrorReport` and `printViewerReport`, take `Ui&`. Their sources include `core/ui.h`, which ties every report to the whole interface. I will switch these signatures to `PrintUi&`, forward-declare it in the headers, and include `reports/print_ui.h` in place of `core/ui.h` in the sources. Moving `viewer_report.h` under `core/` belongs to the same split. Headers are simpler to change consistently with forward declarations than with the full include.

Some helpers keep `Ui&`, notably `fileOnPaperAnyway`, `checkRemittances` and `remindToSignTheSummary`, and `readEmployerRecordForReports` and `totalT4File` receive the print interface. So a `PrintUi` probably has to be usable wherever a `Ui` is expected. I still need to check how those calls resolve. Next to the new `PrintUi` forward declaration, this header also keeps a redundant second `class Ui;` line. Behaviour should not change. A test should drive these commands through a fake that implements only the print interface and confirm the same outcomes, such as `PrintOutcome::NotStarted` when the label style is cancelled or out of range.